The randomized line-break tests build pages from a fixed alphabet of fragments, and that alphabet has no NUL byte. Pages with embedded NULs therefore never exercise LightBreakLines' fast path. I want generated pages that can contain a NUL, so the fast path is checked against the reference on such input as well.

Right now BreakAlphabet builds its fragments from ordinary C string literals. That includes SJIS lead and trail bytes, tags, comment markers and runs of spaces. None of the fragments is a zero byte, and a literal "\0" would not work anyway because it becomes an empty std::string. The line-splitting code is now being moved to string_view-based work copies and a packed buffer of emitted lines, so I want to make sure an embedded NUL survives intact and matches the reference. The tag-case alphabet is getting the same fragment.

The fragment has to be written as std::string(1, '\0') so its length really is one. I'm appending it to the list that already ends with the Sjis("マ") piece, so the space-run pieces added afterwards in the loop stay the same. The test should show that LightBreakLines equals the rule-by-rule reference even when a NUL sits next to tags, CR/LF, or an SJIS lead byte. In particular, a NUL that follows "\x83" gets eaten as a trail byte, and that case needs to hold up too.